When a game's data name (a script file read, a CSV, an ini, the registry file, or an archive) is a FIFO, socket or device, the engine opens it and can hang for ever. Such names should be refused with an error and never block the engine.

Today ReadWholeFile, ReadFileInto and FileSource each call plain open with O_RDONLY | O_CLOEXEC and only afterwards fstat to check S_ISREG. That check comes too late. Opening a FIFO that has no writer blocks inside open itself, so the regular-file test never runs. I want one helper in the platform header that opens with O_NONBLOCK (and O_NOCTTY), then fstats the descriptor and refuses anything that is not a regular file. Before handing the descriptor back it clears O_NONBLOCK, so the callers' read loops keep working as they do now. The three open sites then collapse onto this helper.

A silent failure is not enough, because callers would treat the name as missing. So I also add IsSpecialFile, which is true for anything existing that is neither a regular file nor a directory. Readers use it to raise a proper error: readfile, csvopen, getini and getreg get a "not a regular file" message, and archive opening gets the damaged-archive message. Alongside this I declare ResolvesInside. It checks that a path, with its existing part's links followed, stays under a root. A missing tail that begins at a dangling link, or that contains "..", is refused, since a later create would follow it. Tests should put a FIFO with no writer under each name and expect an error rather than a hang. They should also cover ResolvesInside with a dangling link, a ".." tail, and a root of "/".